Each drawable object in the exercise view takes a long, inconsistent list of arguments: the form, separate references to the frame, scene and background bitmaps, and an invalidation callback. The order differs from class to class. CKarta and CLitCyf put the position first and the bitmaps last. CGraf takes the background as a pointer. CLudek puts the position in the middle. MoveTo takes bare coordinates. This makes construction sites noisy and easy to get wrong, because arguments of the same type can be swapped without a compile error. The aim is a single uniform way to hand these objects their drawing surfaces and position, with the resource-request test updated to match.

Right now CPow is built from the form, FrameBitmap, SceneBitmap, a vehicle-draw callback and Recorder(). CKarta and CLitCyf take left and top first, then the form, their own parameters, Recorder() and the three bitmaps. CGraf takes the form, the frame bitmap, a pointer to the background, the scene bitmap and the recorder. CLudek takes a form pointer, left, top, a name, the three bitmaps and the recorder. These are the same four things (frame, scene, optional background, dirty-rect callback) threaded through in three different orders. Three same-typed bitmap references next to each other invite silent mix-ups.

I'm bundling those four into one DrawContext value in media/draw_context.h, in place of the old invalidate include. It holds the frame and scene bitmaps, a background pointer that may be null (CGraf already accepts nullptr there), and the callback. Every constructor becomes form, context, then a platform::Point for position where there is one, then the class-specific arguments. MoveTo takes a Point as well. I prefer this to only reordering the parameters, because the bundle stops callers from passing bitmaps individually at all. It also lets the CGraf test set Background to nullptr or another bitmap after taking the default context.

The PictureTest fixture gets a Context() helper. It returns the form's FrameBitmap, SceneBitmap, &BackgroundBitmap and Recorder(), so dirty-rect recording still reaches dirty_. In this file, MakeView, the card and tile loops and the framed-picture and vehicle construction switch to that form, and nothing else changes. The CKarta, CLitCyf, CPow, CGraf and figure tests need the same update. The resource test still has to show that every catalogued resource is requested and nothing uncatalogued is, which confirms the objects load the same files as before.